When the CLI makes a WebP or animated PNG, the JSON report leaves out the output's size and dimensions, which a GIF report includes. The GIF-only colour options (--colors, --lossy, --dither) are accepted silently and do nothing. The report should be complete for every format, and options that have no effect should be refused.

Today makeOtherAnimation fills in report.frames and, on the cache path, report.cached. It never sets report.settings.width, report.settings.height or report.bytes. The JSON output for a WebP or PNG therefore probably prints zeros or leaves those fields empty. The size is already known as size.value() before either path begins, so I set width and height right after report.frames. I read bytes with QFileInfo(output).size() on both return paths: after copyCachedAnimation succeeds, and after the fresh write and final progress report. Reading the bytes from the written file, rather than passing them back from the encoder, keeps the cached and fresh paths the same.

On the CLI side, make() currently refuses only --max-size for non-GIF output. I extend that check to a loop over the GIF-only options, and I call readQualityOptions only for GIF output. Tests should cover --width and --size with --loop on .webp and .png, checking that --json reports the size and dimensions. They should also check that --colors, --lossy and --dither give exit code 2 for these outputs.